When I pick a tool that has no options of its own, such as the colour probe or the filled ellipse, the tool option window shows a blank page. Nothing tells me which tool is active. The page should at least be headed with the current tool's name, and the heading should change when I switch to another tool without options.

Today ToolOptionWindow::ShowToolOptions looks up Panel(slot). When that is null it switches the stack to m_empty, which is a bare widget with no content. I want m_empty to get a layout with one title label at the top and a stretch below it, and ShowToolOptions to set that label's text each time it falls back to the empty page. The label reuses MakeTitle from panel_widgets. The test looks it up by the object name "ToolName", which MakeTitle probably assigns, so I need to check that. I'm keeping one shared page with a retitled label rather than building a page per slot, because the tools without options differ only in their name. The name comes from the tool's own name constant where one exists (the ellipse tools and the text tool). Otherwise it falls back to the palette tooltip. For the sake of consistency, the selection, area fill and zoom panels should also get a MakeTitle heading. The brush panel stays as it is.

In the test I'll register ColourProbe at slots 3 and 10. After clicking slot 3, the stack's current page should hold a "ToolName" label reading 選択された場所の色を取得. Clicking slot 10 should keep the same page and change the label to 塗りつぶし楕円. Selecting the brush should still bring back m_panel.